Writing a camera config from JSON should accept texts that sit exactly at their field limits: a 256-byte camera name and a 64 KiB mail message. It should also accept texts that happen to be full of "[" and "{" characters. Both values must come back unchanged from a dump, because users paste arbitrary names and long alert messages.

The existing ConfigJsonTest cases cover value forms and missing members. None of them pushes a string to its maximum length or puts bracket characters inside a string. My suspicion is that the input path does some check before full parsing, either on nesting or on overall size. If it does, a name made of 100 "[" and 156 "{" would look like deep nesting, or a 64 KiB message would exceed a cap. I still need to confirm which check trips. Any depth scan has to track whether it is inside a string literal, including escaped quotes, rather than count every bracket. Raising the depth limit instead would only hide the miscount. If there is a size cap, it must leave room for a maximal message plus the surrounding document.

The test writes one camera through "write -" on stdin and requires exit code 0. It then dumps SysData.dat and compares the name and mailMessage exactly. That pins both boundaries and confirms the texts are stored byte-for-byte, not truncated.